The SDL backend links the mixer library directly, and that library drags in some forty further libraries for music formats the game never plays. They all load before the program can begin, which slows startup, and if the mixer library is missing the program does not start at all. What I want is a game that starts without waiting on the mixer, keeps the sound it has today when the mixer is present, and when the mixer cannot be had still runs, only silently.

Today every sound call in TSdlBackend goes straight to a mixer entry point. OpenAudio calls Mix_OpenAudio and Mix_AllocateChannels. Loading a sound calls Mix_LoadWAV_RW or Mix_LoadMUSType_RW. Playing uses Mix_PlayChannel, Mix_PlayMusic and Mix_Volume, and panning goes through Mix_SetPanning. Because these are direct references, the dynamic loader has to resolve the mixer library and all of its own dependencies before main runs. Nothing the backend does can change that while the symbols are linked in.

My fix is to resolve the mixer at run time. I'll collect the sixteen functions the backend actually uses into a struct of pointers, each declared as decltype of the real function, so the signatures are checked against the header. A loader opens "libSDL2_mixer-2.0.so.0" with SDL_LoadObject and fills each pointer with SDL_LoadFunction. If the library is absent, or any one symbol is missing, it unloads and returns an empty struct. A null Library then means "no sound". A half-filled table would crash later, so it never gets through.

Loading the library at first OpenAudio would stop it delaying the program's start, but it would delay the first sound instead. So I start the load with std::async in the constructor, before SDL_Init, and let it run while the window comes up. std::async can throw std::system_error when no thread is available, so I catch that and leave the future invalid. OpenAudio then takes the future's result if it is valid and otherwise loads synchronously. FAudioTried already makes OpenAudio run its body once, which matters because future::get may only be called once. If Library is null, OpenAudio returns false before touching SDL_INIT_AUDIO. The existing FAudioOpen guards then keep every other call away from the null pointers.

Mix_PlayChannel is a macro, not an exported function, so there is nothing to look up by that name. I'll call Mix_PlayChannelTimed with ticks -1 instead, which is what the macro expands to. MIX_DEFAULT_FORMAT and MIX_MAX_VOLUME are header constants and still come from the include. The build must stop linking the mixer library while still using its headers. That lives in the build files, which I still need to check.

The destructor needs care. If the game never opens audio, the async task may still be running when the backend is destroyed. A std::async future does block in its destructor, but member destruction comes after the destructor body has already called SDL_Quit. So I'll wait on FMixerLoad explicitly at the top of the destructor. The shutdown calls to HaltChannel, FreeChunk, FreeMusic and CloseAudio all go through FMix under the existing FAudioOpen check. The library itself is never unloaded on success, which is fine for a process-long backend. I also need to confirm that SDL_LoadObject on another thread while the main thread runs SDL_Init is acceptable. It is just dlopen, so it probably is.

For tests, I want the library-present path to still play short and long sounds with volume and pan. With the library unavailable, which I can simulate by hiding it from the loader path, OpenAudio should return false, every voice query should report nothing playing, and the program should start and exit cleanly. Finally, constructing and destroying the backend without ever calling OpenAudio must not hang or crash while the background load is still in flight.